Bounded number boxes (those with a minimum and maximum) have no shared rule for what their text becomes after an edit. I want one Qt-free rule that both the core and the windows can use. Text above the maximum becomes the maximum. Text below the minimum, or text that is not a number, becomes the minimum. Anything in range stays exactly as the user typed it.

This header already holds the Qt-free number-text rules that the core and the windows share. ParseLeadingInt reads a leading integer, and StepNumberText applies a step delta and saturates at INT_MAX and INT_MIN. Nothing here yet clamps a box to its own bounds. Without that, each caller (for example the gate-count clamp in the page code) probably does it on its own. I'll add a function that takes the text, a min and a max, and returns std::optional<std::string>. It returns nullopt when the text is in range, so valid input such as a leading "+", leading zeros or trailing characters stays untouched. Returning the new text only when it differs also tells the caller whether to rewrite the box at all. That is why I'm not always returning normalized text.

Edge cases: non-numeric text should land on min. I'm relying on ParseLeadingInt returning something at or below min for junk, which probably means 0. That holds only when min is above 0, so I need to check what ParseLeadingInt yields for junk against boxes whose min is 0 or less. Tests should pin down: above max gives max, below min gives min, exact bounds give nullopt, junk text, and negative ranges.